On the browse page, sorting the archive list and moving through it from the keyboard is awkward. Tab order wanders, and a freshly opened archive leaves focus elsewhere, so keyboard and assistive-technology users cannot start reading from the first row. Column sorting should be scriptable and toggle the way a heading click does.

Today BrowsePage gives the table no focus when an archive opens, and the tab stops follow widget creation order. I need to know when the listing is new rather than a redraw of the same one. So I keep the last shown FolderIndex as a shared_ptr and compare on refresh. A different pointer means a newly opened archive, and then the list takes focus. The focus has to wait until the page is actually visible, which probably means a zero-delay QTimer rather than setting it straight away. Tab order gets its own helper so it is set explicitly.

For sorting, sortBy(column) mirrors a header click. Sorting again by the current column flips the order, and sortColumn() lets callers and tests read the state. The header and the sort menu should probably go through the same path. Tests should pin down that repeated sortBy flips the order, that a new archive focuses the list, and that a redraw of the same listing does not steal focus.